When the diagnose report goes to a reader that reads slowly or has stopped reading, a Ctrl-C, SIGTERM or SIGHUP does not end the process. It waits until the reader takes the rest. The report should still be written whole, but a stop request should end the process at once.

In `Diagnose::run` the diagnosis is finished by the time the report is built, either as compact JSON or as text. The report then goes out with a plain blocking `fwrite` and `fflush` on stdout. If the reader stalls, the process sits in that write. The stop signals are probably still caught by handlers that only queue a clean stop for an event loop, and that loop never gets control again during the write. I still need to check where those handlers are installed. So a stop request has to wait for the reader.

Nothing is left to save or tidy at this point. I therefore put SIGINT, SIGTERM and SIGHUP back to `SIG_DFL` right before the write, so a stop ends the process by the signal's own action. I considered sending the report through the bounded, never-waiting channel the host uses for events and logs. I rejected it because that channel drops lines, and this one-shot report must arrive complete. SIGPIPE handling stays as it is. A test should run diagnose into a stalled FIFO, send SIGTERM, and check that the process ends promptly by that signal.